The main window, the viewer and their data types still go by opaque names: numbered form classes, numbered buttons and menu items, and particle and launch fields named with one or two letters. The launch handler is named after a button click rather than what it does. Anyone reading the launch tests has to keep a key in their head to know that one button starts a launch and another stops it, or what `eb` or `NF` means. I want meaningful names throughout the UI, the particle set and the launch settings, with no change in behaviour.

Right now the launch tests reach the main window through `Form1()` and the viewer through `Form2()`. They fill a `TParticle` through fields such as `colR`, `b`, `eb`, `N`, `P0x`, `db`, `et`, `lt`, `elt`, `tv` and `ns`. They set `TEnvironment` fields `ST`, `IT`, `NF`, `G`, `AUTOSAVE` and `NAME`. They check widgets called `SpeedButton4`, `SpeedButton5`, `KL1`, `K6`, `ProgressBar1` and `DrawGrid1`. A launch starts through `BitBtn2Click()`, and the dialog is answered through `Form5` with `BitBtn1` and `BitBtn2`. None of these names says what the thing is. `ExpectIdle` is a good example: it is a list of numbered names, and you have to look up each one to see that it checks that launching is possible and stopping is not.

The fix is a rename with no change in meaning. The particle fields become words: colour channels, speed and its spread, count, origin, direction spread, birth and lifetime spreads, and trail length and samples. The launch settings get the same treatment: start time, frame interval, frame count, gravity, and the autosave flag and name. The windows become a main window, a viewer and a launch settings dialog. The widgets are named for their role: the launch and stop buttons, the launch and resolution actions, the progress bar and the grid. `BitBtn2Click` becomes `launch()`, because the test calls it as a plain operation. `TooMany` becomes a warning threshold, and `Busy`, `Launching` and `Closing` become lower-case flags. I considered keeping aliases for the old names for a while, but I rejected it. Two vocabularies for the same object would make the code harder to read, and the project is small enough to change everything in one go.

Some names stay as they are. `List`, `Random`, `Space` and `Environment()` keep their spelling here. `Launch::Build`, `DrawFrame`, `RandomGenerator` and the `MessageBox` and `ModalRunner` helpers are not renamed either. I am limiting this step to the UI layer and the two model types, and I leave the rest for a later look. All message texts and window titles stay byte for byte the same. That includes the empty-list warning, the particle-count question, the "作画中です...1/3" title and the autosave warning title.

The same rename has to reach several other places. It covers the main window's source, where constructor helpers such as `CreateMenus` and `SetBusy` and the menu-item helpers move to the new names. It covers the grid class, the dialogs, the fixture's accessors and the application and screenshot tests. The `Settings` struct fields are renamed too. I still need to check whether the settings file keys are derived from those field names. If they are, the stored files must keep the same keys so that existing settings load. The window's object name changes from "Form1" to "mainWindow", so anything that looks widgets up by object name needs a look.

There are edge cases the rename must not disturb. The threshold check treats a set count equal to the threshold as asking, so 40 asks and 41 does not. A resolution change during a launch is ignored and leaves the space width at `kWidth`. A second `launch()` while busy only beeps. Escape in the grid stops the launch in frame 1 and leaves the picture black. Closing during a launch is refused and then repeated after the launch ends. Exit during a launch stops it without writing settings.

These tests stay the check that nothing moved. The viewer's pixels must match a `Launch::Build` replay with the same random state. The generator must end in the same state, and a cancelled dialog must leave both the picture and the seed untouched. The busy and idle states of the buttons and actions must still be checked. Autosave must still write `fire00001.BMP` and `fire00002.BMP` and warn on an unwritable path. The assertions keep their values; only the names they go through change.